When the backend lists a device without a name, the device-limit dialog always labels it with the fixed Swedish word "Enhet", whatever language the user has chosen. The interface should name unnamed devices in the user's own language, so the list stays readable for everyone.

Right now Error::DeviceLimit fills any empty device Name with a file-local constant, kUnnamedDevice, set to "Enhet". So the api layer picks a user-facing word without knowing the interface language. The App calls DeviceLimit() and hands the result to showDeviceLimit. I don't want the api layer depending on i18n. So I'll give DeviceLimit a string_view parameter for the unnamed word. Its default is a header-level kUnnamedDevice that keeps "Enhet". Callers that only test whether the optional is set, like the checks in connectResult and ensureDevice, stay unchanged.

showDeviceLimit will take the api::Error itself and call DeviceLimit(i18n::T("device.unnamed")). Both callers then pass *apiErr or *e instead of the decoded info. The device.unnamed key probably needs an entry in each language. A test should check that an empty Name gets exactly the word passed in, that the default still yields "Enhet", and that entries with ID 0 are still skipped.